Received messages can be stored twice, or lost. When a run is killed after a part is taken but before the modem's copy is deleted, or the modem refuses the delete, the copy shows up again at the next connect and becomes a second row. The reverse also happens: a part that was read but never recorded, because the run was killed first or the disk was full, is not picked up again. Each received part should be stored exactly once across restarts. Storage failures should also be reported in plain words, so that a full disk is reported as a full disk.

Right now OnNewSMSReceived takes a number, text and concatenation information. It writes the part to the journal and merges it. If the journal write fails it returns false, and the caller keeps the modem's copy. Nothing remembers which parts were already taken. The centre's time stamp does reach the slot that wires the control to this class, but the lambda drops it. So a copy raised again after a kill or a refused delete looks brand new and gets stored again. The storeFailed handler also always puts the connection-failed text in front of the error, whatever the cause.

The cause is that a part has no identity. I want to give it one built from number, time stamp, concatenation information and text, and keep those keys in a small file next to the journal, written right after the journal. The journal can't do this job, because it is emptied once rows are stored. Searching the database for an equal text won't work either: the same text from the same sender at another time is a real second message. So the time stamp has to be part of the key. When a part has no time stamp the key is empty, and such a part is never matched against another. I'll hash the fields into a short key and keep the last kSeenKept of them in memory, as a set for lookup and a list for order, loaded lazily. That keeps the file bounded and lookups cheap. A repeat with a known key returns true, so the control deletes the modem's copy, and it does not take the part again. This works even when the earlier part is still waiting in the journal for its other half.

For this, Part gets a time field and a journalled flag. The journal line gains the time stamp, so a replayed part keeps its key. A part the journal could not take still merges in memory and is stored if the database allows, but it still returns false so the modem keeps it. Its key then makes the next connect's copy a no-op. Journal appends should be durable and atomic in effect: a failed write is truncated back so no half line remains. The journal also needs a size sanity limit at start, and a check that the file is a regular file, so a fifo can't block start-up.

Error text moves into this class. A journal failure reads as "not recorded, left in the modem" plus the journal file name and the real reason. A store failure reads as disk full when the database says so or the disk is full, and otherwise as the connection-failed text. The UI handler then shows the error unchanged, and the wiring passes the time argument through. Whether the control raises already-read messages at connect still needs a look on the control side.

Tests should pin down these cases. The same part with the same time stamp is stored once, within a run and after a restart. A journalled multipart part raised twice joins once. The same text at a new time stamp, or with no time stamp, is stored again. A journal that can't be written (a directory in its place) returns false, reports once with the journal name and no "Unknown error", still stores the row, and lets go of the later copy. A fifo journal is refused at start without hanging.